When an SMTP server's reply is put into an error message, the client masks the password and its base64 forms with its own private routine. We want that masking to match the library's shared credential masking, so SMTP errors are scrubbed the same way and the two approaches cannot drift apart.

Today SmtpClient::send loops over three secrets: the password, its base64, and the base64 of the PLAIN blob (NUL, user, NUL, password). For each, it calls a file-local replace_all that swaps every occurrence for "***". It then trims the reply to valid UTF-8 and cuts it to 500. I'll drop replace_all and call redact from tessalykit/net/redact.h, taking the reply by move and assigning the result back. Keeping a second copy of the masking logic here is what I want to avoid.

The local helper returned early on an empty search string. That matters because an empty password makes the first two secrets empty. I still need to check that redact handles an empty secret the same way, and that its replacement marker is acceptable here. A test should check that a reply echoing each of the three forms comes out masked, and that an empty password leaves the reply unchanged.